The arrangement's progress panel can only count passes. A search for the fewest idle periods has no known number of steps, so today it cannot show that it is working or how it is doing. While that search runs, the panel should show a busy bar together with the elapsed time and the best idle total found so far.

The panel now offers begin(passes) and showPass(pass, text). Both assume a bar counting passes up to a known maximum, with Label25 reading "Проход p из N". A search for the fewest idle periods has no fixed pass count, so neither call fits. I'll add beginSearch(), which sets the bar's range to 0..0 so it shows as busy, clears the text and shows the panel centred. I'll also add showText(text) so the caller can put the time and the best idle total in Label25 without moving the bar. I prefer this to faking a pass count through showPass, because that would write a meaningless value to the bar.

One side effect needs handling. Once a search sets the range to 0..0, a later ordinary run would stay stuck as a busy bar. To prevent that, begin() should call setPasses(passes) first so the real range comes back. A test should run beginSearch, then begin(3), and check the bar's maximum and value. It should also check that showText changes only the label. Whoever drives the search probably still needs wiring to these calls.